An update run that lacks the rights to replace files in a program folder finds out only partway through. It has already touched some files by then, or it waits on files it could never replace. Before changing anything, the run needs to know which files this user's rights keep it from replacing. That means files whose folder refuses new files, or files that may not be renamed or deleted.

A read-only attribute must not count against a file. Neither must another program holding the file open, because those cases are handled by renaming aside or by waiting. If the rights cannot be read, the file must not be reported as denied.

On Windows, this file already replaces a target by writing a new copy in the target's folder. The present copy then either takes the new name or is renamed aside. `FileHolders` can name the programs that hold a file open. What nothing here does is judge in advance whether the process's rights allow any of that. The header declares a `TReplacementRights` class with a `Denied(fileName)` method and a private `TState`, and the POSIX side implements it with faccessat, the sticky bit and the immutable flags. So this file needs a Windows implementation that answers by the same rules.

The rules follow from the operations themselves. Making the new copy needs FILE_ADD_FILE on the folder. Renaming the present copy on NTFS needs either DELETE on the file or FILE_DELETE_CHILD on its folder. A file is therefore denied when the folder refuses adding, or when both deletion rights are refused. The read-only attribute stays out of it, since the aside rename already works around it.

I could try opening the file for DELETE, or with write access, and watch for failure. I won't, because such an open also fails when another program holds the file without sharing deletion. That would mix up "held" with "denied", which the header explicitly forbids. Instead I read only the owner, group and DACL through a handle opened with READ_CONTROL and full sharing, with backup semantics so folders open, and without following reparse points. I then run AccessCheck against that descriptor using a generic file mapping.

AccessCheck wants an impersonation token, so the constructor opens the process token and duplicates it at SecurityImpersonation. If that fails, `Denied` answers false for every file rather than guessing. Any failure to open the handle, read the security info or run the check comes back as nullopt. Adding and the file's DELETE check treat nullopt as granted. The folder's FILE_DELETE_CHILD is kept as an optional, and the final return treats nullopt as granted as well, so unreadable rights never deny a file.

For the edge cases: an empty folder part means the current folder, ".\\". A folder that does not exist is not denied here, because its absence is reported elsewhere. A missing target, or a target that is itself a folder, needs only the adding right. Each folder's answers are cached by `NormalizedPath`, since a program folder holds many files. Adding is filled in on first use. FILE_DELETE_CHILD is asked only when a file's own DELETE is refused, and a `deletingAsked` flag records that it was asked even when the answer was nullopt. The per-file DELETE check is not cached, because it differs from file to file. The descriptor is freed with LocalFree before the result is returned.

Tests should set explicit protected DACLs from SDDL on the folder and the file. They should cover full access, Modify, read-only, and a folder that allows deletion but not adding. They should also combine these with a missing target, the read-only attribute, and a holder that shares nothing, and assert `Denied` in each case. Wine maps ACLs to Unix bits, where a folder's Modify also grants deleting its files, so that case needs a skip when the system does not keep Modify as given. The test file also needs aclapi.h and sddl.h.